The transfer code runs blocking work, file hashing and directory reads, off the calling thread in two different hand-rolled ways. The directory read hands its result back through the application object, so it lands on the main thread even when the manager lives on the engine's thread. Every such result should come back on its owner's thread, and be dropped if the owner is gone.

In hashAside I currently create a QFutureWatcher parented to q, connect its finished signal to a lambda that deletes the watcher and calls the ready member, then hand it a QtConcurrent::run future that calls MChunkedUpload::hashFile. This works, but the objects manager does the same job differently. It posts through QCoreApplication::instance() behind a QPointer check, which runs directoryReadEnded on the main thread. That is wrong once the transfer engine, and the managers it talks to, live on their own thread. I want one helper, mRunAside(context, work, done): it runs work in the background, calls done with the result in context's thread, and skips done if context has been destroyed. It has to return the future, because directoryReads keeps it so shutdown can wait.

For hashing I pass q as the context. `this` is the private part, which lives as long as q, so tying delivery to q still covers the deleted-sender case. The canceled handle and flightId are still captured by value, and the job still reads canceled through get(). A test should check that ready runs on the sender's thread, and that it never runs once the sender is deleted mid-hash.